The find benchmark prints only absolute timings. Yet the figure that matters is how quick-filtering a million rows and advanced body search compare with a bare scan or a plain memmem over the same data. Today each reader has to work those ratios out by hand. The binary should print them itself after the run, in the same way the other benchmarks are meant to.

Today main in the find benchmark builds the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. So all that comes out is Google Benchmark's table. The interesting numbers are relative ones: BM_QuickFilterMillionRows against BM_BareScanCellTexts, and BM_AdvancedSearchBodies with argument 1 (match case) and argument 0 (any case) against BM_MemmemBodies. Several other benchmark binaries are moving to a shared helper, RunWithRatios from ratio_reporter.h. It takes argc, argv and a list of named ratios, each made of a numerator and a denominator benchmark name. I use it here too so these benches all report the same way, rather than writing a custom reporter in this file.

The QApplication still has to exist before the helper runs, so it stays first. The names have to match exactly, including the "/1" and "/0" suffixes. I expect, though the helper still needs a check, that a filtered run missing one side just skips that ratio. Returning the helper's result also lets a failed run show up in the exit code.